Two telemetry views each carry a private copy of the same small helpers. One is the " °C" suffix put after temperatures. The other is the routine that turns limit and error flag bits into a comma-separated list of names, highest bit first. The copies have already drifted: one takes a 32-bit value and any array size, while the other takes an 8-bit value and exactly seven names. Please keep one shared version of each, used by both views, so temperature text and flag lists always read the same in both places.

In this file the anonymous namespace defines its own kDegreesC, which is " °C" spelled as UTF-8 escape bytes. It also has a templated appendNames. That function walks an std::array of N names from the top bit down and appends each set bit's name to the output string. It puts ", " before a name whenever the output is already non-empty. The suffix is used in reset(), for the zeroed temperature cells, and in the 0x0B–0x0D temperature cases of formatMessage. appendNames builds the limit and error lists in case 0x01. The other window model has its own near-copy of both helpers: an appendNames with a fixed seven-element array and a uint8_t mask. Keeping two copies in step by hand is what has to stop.

I plan to move the helper into the shared string-formatting unit that already holds appendHex, as appendBitNames. It takes a uint32_t and a span of const char* const, so one non-template function accepts both the 32-bit limit/error arrays here and the seven-name arrays there. A template in a header would also work. But the span keeps the body in one translation unit, and the uint8_t caller widens implicitly. The degree suffix becomes a single kDegreesCelsius constant, which callers reach through the shared header. I still need to check that header's include is present in both views.

One behavioural detail matters. The old code decided whether to write a separator by testing out.empty(). The shared version records the starting size and only writes a separator once something has been appended in this call. With the current callers there is no difference, because every call is preceded by s.clear(). But a caller that appends names after existing text would otherwise get a leading ", " from the old logic and not from the new. I'd rather the helper own its list than depend on the caller clearing first. Bits above names.size() are simply ignored, as before. The shift 1u << i stays well-defined as long as names has at most 32 entries, and that bound is worth a look for the arrays in use here.

Beyond this file and the window model, the shared header needs declarations for appendBitNames and kDegreesCelsius. Both translation units must see them inside namespace qv. The old anonymous-namespace definitions must go from each view, so the unqualified names resolve to the shared ones and nothing ambiguous remains.

A test should pin down several cases of appendBitNames. Zero bits leave the string unchanged. A single bit gives the bare name. Several bits come out highest first, joined by ", ". Appending to a non-empty prefix adds no leading separator. Bits beyond the name count are ignored. Separately, a check that a temperature renders with the exact UTF-8 " °C" suffix would guard the constant's bytes.